In design mode the windows give scripts no feedback: clicking a column title selects it, and Ctrl+S writes the form file or the column set, but nothing tells an outside script what was selected or that a save happened. Scripts that drive the windows need this. Each selection should be reported on stdout, for example "selected column 2", and each save as "saved FILE". The command's header comment should describe this.

RunDesignWindow builds a TDesignSession from the parsed options and installs a key handler that saves on Ctrl+S to either o.Out or o.FormFile. Nothing writes to stdout when the designer's selection changes. The designer already reports selection through the IDesignNotification mechanism, so I can subscribe with a small listener instead of hooking the column-title click. That way selections made from the property panel or the columns editor window are reported too. The listener registers itself in its constructor and unregisters in its destructor, so its lifetime matches the session in RunDesignWindow. It compares the ADesigner argument against s.Designer() to ignore notifications from any other designer.

In SelectionChanged I only report a selection of exactly one object. Empty or multiple selections stay silent because a single line like "selected column N" would misdescribe them. A TRixColumn prints its Index(). Anything else prints its ClassName(), so selecting the grid still produces a line. I use std::endl to flush, because a driving script reads through a pipe and must not wait on buffering. The save lambda probably also needs to print "saved " followed by target after a successful write; I still need to check that part. A test should pin the exact text of both lines and confirm that nothing is printed for multi-selections.